On Windows the command-line tool mishandles text outside the system's ANSI code page. Arguments such as file names with non-Latin characters reach the commands garbled, and UTF-8 output shows up as mojibake in the console. Windows users need arguments and output to keep their Unicode text. A failed write to standard output must still fail the command with a clear message.

Today main builds the argument list from argv and runs RunCli against the standard iostreams. It then checks that the output really got written. If it did not, it reports the problem on std::cerr, with a reason probably taken from errno via strerror, and turns a kExitDone status into kExitFailed. That is right on POSIX, where argv and stdout are plain bytes. On Windows the C runtime has already converted argv through the active code page, so any character outside it is lost before RunCli sees it. Writing UTF-8 bytes through std::cout to a console is also shown in the wrong code page. I leave the POSIX main exactly as it is and add a separate Windows entry point behind _WIN32. I avoid wmain, which some toolchains handle awkwardly, and I avoid switching the console code page, which leaks into the user's session.

The Windows path reads the UTF-16 command line and converts it to UTF-8 strings. It writes through a stream that knows whether the handle is a console or a file or pipe. Redirected output must stay raw UTF-8. errno means nothing for Win32 write failures, so the stream keeps its own failure reason, and FlushAll reports whether everything reached its target. The error stream is unit-buffered so diagnostics appear at once. The exit-status mapping matches the POSIX branch. The console helper and its implementation still need writing and adding to the Windows build. Tests should pin down that a non-ASCII argument reaches the commands unchanged, that redirected output is exact UTF-8, and that writing to a closed pipe yields kExitFailed with the message on standard error.